The CLI links libcurl directly, so every invocation maps the HTTP library, even `--help` and usage errors that never touch the network. Load libcurl only when a request is actually made. If the library is missing, that request should fail with a readable message naming the library, not fail at startup. Offline commands should keep working without it.

Today the SDK source includes curl/curl.h and calls curl_easy_setopt, curl_url_get, curl_free and the rest directly. global_init runs curl_global_init once through a std::once_flag. Because of that hard link, the dynamic loader maps libcurl for every process, including `ads campaign list --help`. I plan to route every call through an accessor, libcurl(), which opens the shared object on first use and resolves the function pointers. Help and usage paths never reach it, so the library is never mapped for them. A lazy-binding linker flag could look like a shortcut, but it would not stop the library being mapped at startup. Resolving it at runtime also lets me turn a missing library into an exception I control. The one-time curl_global_init probably moves into that loader. The escape, URL parsing, Impl destructor and request code all switch to the accessor.

For tests, I trace the loader with LD_DEBUG=files. `--help` should exit 0 with no "libcurl" in stderr. `campaign get 1` against the unreachable 127.0.0.1:9 URL should exit 1 and show libcurl.so.4 being mapped. A separate SDK test loads a nonexistent name and checks that the message starts with "cannot load the HTTP library <name>: ".